When the settings file cannot be written, the colour registration dialog fails silently. Registering a colour gives no warning, and deleting one quietly redraws and clears the selection, so the user believes the change took effect when it did not. The dialog should tell the user when a register or delete could not be saved. The "all slots full" warning should stay distinct from this new message.

At present `OnRegister` calls `RegisterSlot` and warns only when it returns 0, which means every slot is in use. `RegisterSlot` itself ignores the result of `WritePrivateProfileKeys` and always returns the slot it picked, so a failed write looks like success. `DeleteSlot` returns void, and `OnDelete` always redraws and resets `m_selected`. The cause is therefore in the slot functions. They must report the write result before the dialog can do anything about it. I'll keep `RegisterSlot` returning an int so callers that want the slot number still get it. Two named results cover the failures: one for all slots full, kept at 0 so existing checks still mean the same thing, and one at -1 for a write that failed. A second output parameter or an exception would both disrupt the callers more. `DeleteSlot` becomes a bool.

In the dialog, a failed register gets its own exclamation message, separate from the full-slots one, and then redraws as before. A failed delete shows a message and returns early, with no redraw and no reset of `m_selected`, because the slot still holds its colour and the selection should stay. A slot outside 1..SlotCount still counts as a successful no-op, so `DeleteSlot` returns true for it. Tests should pin down three things. A write failure yields -1 or false. Full slots still yield 0. Deleting slot 0 returns true.